Our C++ sources are wrapped at a narrower width than we now want. Short signatures such as PrefixCache::prefill, extend and check_boundary, along with one-line helpers like valid_key, are split across several lines, so they are harder to scan than they need to be. I want the sources and their headers laid out for the wider line length, done consistently everywhere and in a way the formatter reproduces. Nothing should change in behaviour: the same checks, messages and defaults, so later diffs show only real edits.

Right now the formatter wraps at roughly 100 columns. Declarations and definitions such as PrefixCache::prefill, PrefixCache::extend and check_boundary spread their parameters over two to four lines. The valid_key body sits on its own lines, and the Capacity constructor's initialiser is pushed onto a second line. Nothing is wrong with the logic. The layout comes only from the column limit, so the width rule is what needs to change, not the code.

I'd rather raise the limit in the shared formatting configuration and rerun the formatter over every source and header than rewrap lines by hand. Hand edits drift, and the next automatic pass would quietly undo them. With the formatter doing the work, the header declarations of prefill, extend and check_boundary come out matching their definitions. The tokenizer and the llama model file get the same treatment, for example the Appender::add length check, the merge-key expression and env_int's error message. A side effect I have to accept is realignment of trailing comments. The space_mark comment gains a space so it lines up with the replacement comment below it. That is whitespace only.

Things I watch for. String literals must not be split or joined differently. The "Gemma prefix plus reply budget exceeds context capacity" text, the "bad boundary" message and the PIMLET_LLAMA_* error strings all have to stay byte-identical, since callers or tests may match on them. Default arguments in the prefill declaration still need to read as they do now: empty base_key, drop_base false, empty recipe and cancel, reply_budget 0. Conditions that move onto one line need a check that their operators and grouping are untouched. That matters for the ubatch check in LlamaModel::load, the wanted flag in on_llama_log, and for the std::equal comparison in check_boundary. Some lines end up just under the new limit, so I have to make sure the formatter doesn't produce odd breaks, such as splitting after '=' in the merge key or splitting the heap.push_back braced list.

Because the change is meant to alter no behaviour, the existing test suite should pass unchanged. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps new code at the wider width and stops a stale editor config from rewrapping it back. The other sources and headers in the project probably need the same pass, so the formatter should run over all of them, not just the files touched here.